When a file dialog is cancelled it returns an empty name, and the command line likewise accepts an empty file name. Today `save_file` and `open_file` take that empty text as a real input, so the command runs on nothing. An empty file name should be refused with a message naming the input, not silently accepted.

Right now `save_file` and `open_file` build an `Input` with a name, a filter and, for saving, a proposal. They return it with no check, so an empty string goes through. `given_text` already carries a `check` function that returns an error message or an empty string. I'd rather not make each command test for emptiness itself. A small wrapper, `required`, can wrap whatever `check` the input already has. It first refuses empty text with the input's name followed by " must not be empty". Otherwise it defers to the existing check, if there is one, and returns an empty string when there is none. The name has to be captured by value inside the lambda, and the old check moved in, so the wrapper owns both.

Emptiness should probably also be required of phrases and positions elsewhere; those callers still need a look. Tests should run the command line with an empty file name and expect it refused with a message naming the input. A non-empty name should still reach the inner check unchanged.